The test that checks the ENEX and HTML imports produce equivalent libraries compares only the file dates and tags of each item. It ignores the dates recorded in the library's index. The HTML path gives no dates in its description, so the index dates could differ between the two imports and the comparison would never catch it. The comparison should also require the index dates to match.

Right now `comparable` builds one string per item. It holds the note's file base name, or "attachment" for a single attachment, then `fileCreated`, `fileModified` and the joined tags. Any date still being set during the run reads as "now". The HTML import's description carries no dates for its items. The library's index therefore has to take them from the file, and a mismatch there would go unnoticed by this check. I'll add `indexCreated` and `indexModified` to the string, passed through the same `date` helper so the "set during run" rule treats them the same way. I'll also update the comment so it says the dates on the file and in the index both count.

Attachment names stay out, as before, because the two paths name single attachments differently. The index dates should be usable the same way the file dates are, since the library reader probably fills both. Other tests pin down the details, such as an item without description dates inheriting its file's dates in the index. This comparison should then fail if either import's index dates drift from the other's.